In the EUC reader, plain ASCII text is converted one byte per loop pass, so ASCII-heavy input is slow. The UTF-8 reader already had a partial wide ASCII path, but other readers did not. EUC input should get the same wide ASCII handling, with output identical to byte-by-byte conversion, including CR/LF line-ending handling.

Today EucReader::step goes through its top-level branches once for every byte below 0x80. CR and LF go to read_line_end. Every other ASCII byte calls w.byte and advances p by one. That per-byte dispatch is the cost. The SJIS reader has the same shape, and the UTF-8 reader has its own hand-rolled 8-byte memcpy trick, which only runs when line endings are kept. I want one shared mechanism instead of a third variant: a stop-set object, AsciiStops, built from L.ltype == 0, and a run writer, ascii_run, that consumes consecutive plain bytes, 16 at a time with SSE2 where available.

The subtle part is line endings. When ltype is 0, CR and LF are plain and can go through the run. Otherwise they must still reach read_line_end, so the first-byte test uses ascii.stops(b) rather than the old fixed CR/LF comparison. That means that with ltype 0, CR and LF now take the run path instead of read_line_end. Whether that gives the same output as before still needs a look. The run must also stop at 0x80 and above, which sends control back to the EUC lead-byte and 0x8E branches. It must also respect the output flush limit. Tests should compare against per-byte output for long ASCII runs ending in a multibyte character, runs that cross the 16-byte boundary, CR/LF in both ltype modes, and UTF-16/UTF-32 targets in both byte orders.